In the burn-image window, when two recorders are attached and the user picks one that is not the main window's drive, the pick does not survive a disc change. If the chosen recorder's tray is empty and the user then inserts a blank disc, the window jumps back to the main window's recorder. That one may also hold a blank disc, so OK lights up and the burn goes to the wrong drive. The recorder the user chose should stay chosen for as long as it is listed, and the burn should go to it.

Today `CBurnImageWindow::FillDriveList` rebuilds `driveMap` from the free recorders and resets `selectedIndex` to -1. It then picks the entry that matches `drives.GetSelected()`, or entry 0 if none matches, and calls `SetSelection`. Around that it unbinds and rebinds `deviceList.changed`. `OnMediaChanged` calls `FillDriveList` on every media event, so any choice the user made in the device list is thrown away. Take the case where E is the main window's drive with a blank CD-R, and the user has moved to an empty F. Putting a disc into F snaps the list back to E. OK turns on for E's disc, and Enter burns E.

I want `FillDriveList` to read the chosen drive index from the current selection through `driveMap` before rebuilding, and to look that drive up again afterwards, since it may sit at a different place in the list. If it is not listed any more, I fall back to the main window's drive, then to entry 0. When the same recorder is still there, I only set `selectedIndex` and redraw; `OnMediaChanged` then updates that recorder's state itself. A fresh `SetSelection` is kept for the case where the choice really moves, so speeds and state get refilled through `OnDriveChanged`. Two small helpers, one mapping selection to drive and one mapping drive to entry, keep this readable. With this in place, `changed` can be bound once in `CreateControls` instead of being toggled on every refill. `OnMediaChanged` should compare the event's drive with the chosen drive rather than recompute that by hand.

The test has to use this exact trap. E starts with a blank CD-R and F starts empty. The user opens the window, types the image path, tabs to the device list and presses Down, and we wait until entry 1 is selected with OK disabled. Then a CD-R goes into F. Waiting for OK alone is not enough, because the old bug also turns OK on, for E. So the test also checks that `selectedIndex` is still 1. The outcome checks are what really pin it down: the burn runs after Enter, F's disc matches the image, and E receives no WRITE(10) and no cue sheet. A clean log is checked as well.